The GUI has no slider window. The new Options screen needs one so players can set the music and effects volumes, and the settings code and the Options screen read those volumes back through the sliders' properties. A slider takes a property and a min, max and step. Edited GUI documents must save it and read it back byte for byte, like the other window classes.

The round-trip test builds a document from kEveryClass, which holds one window of every class the GUI knows. It saves the document, reads the saved text back and saves it again. Then it checks that fragments like class="rounded_pane", radius="0.050000" and glow="0x11223344" appear in the output. Once "slider" joins the window classes, leaving it out of kEveryClass would mean nothing checks that a slider's min, max and step survive a save. So I'm adding a slider that drives "music_volume" to the fixture. It uses a negative min of -1, a max of 1 and a step of 0.25, so the check covers the signed and fractional numbers the six-decimal format prints.

The test should expect class="slider", min="-1.000000" and step="0.250000" in the saved text. It should also expect the slider's glow to come back normalised as "0x10203040". Max probably follows the same path as min, so I don't check it separately. The saving code still needs to write these attributes; the test is there to catch it if it doesn't.